The settings dialog is arriving, and it needs a folder browser (for example, to choose where the help pages live). It also has controls that tests must operate while the dialog is open. The scripted dialog service that tests use has no way to answer a folder-browse request. It also cannot let a test work a modal dialog's fields before the dialog closes. Both gaps need filling so the settings form can be tested without real user interaction.

The scripted test service records every interaction and answers from queues. ChooseFile feeds NextFile for the open and save pickers, CloseModal queues plain Accepted/Rejected results for RunModal, and Unscripted reports leftovers. The abstract dialogs interface is gaining a FolderName call, backed in the real widget service by QFileDialog::getExistingDirectory. The scripted service has to implement that call. I'll log it under a new TDialogKind::Folder, give KindName a matching "Folder" case, and answer from the same file queue through NextFile. A second queue just for folders would be one more thing for tests to keep in step, when a folder is just another path.

For modal dialogs, a queued integer can't exercise a settings form: the test needs to type into spin edits and toggle boxes while the dialog is up. So I'm adding WorkModal, which stores a std::function<int(QDialog&)>. RunModal will still log the dialog first, then, if any work is queued, take the first one and return whatever it returns. Only when no work is queued does it fall back to ModalResults. Queued work takes priority over queued results, which tests mixing the two should know about. Clear must empty ModalWork, and Unscripted must report "unused dialog work" when any is left over. A test should pin down that work runs in order, that its result comes back from RunModal, and that leftover work is reported.